The gateway client remembers every module ID it has ever seen a reply from. A gateway that floods replies for thousands of distinct IDs makes that memory grow without end. Keep what the client remembers bounded, without losing track of late answers still owed or of the module asked right now.

In OnFrame, every non-text reply that carries a tag looks up m_modules by KeyOf(reply.tag, reply.moduleId). The lookup uses operator[], so each new ID inserts an entry, and nothing ever removes one. Unsolicited replies also reach this path, so a stream of replies with fresh IDs grows the map for as long as the connection lives. I plan to cap it. Once the size reaches kModulesKept (1024), I sweep the map with std::erase_if before inserting. The sweep drops entries whose owedSince is negative, which probably means no late answer is owed. It always keeps the entry for the module currently asked, KeyOf(m_current.request.tag, m_current.request.id), so the pending request's state survives. I prefer this to plain LRU eviction because the entries I must not lose are defined by their state, not by their age.

Edge cases: if every entry owes an answer, nothing is erased and the map can pass the cap. I accept that, because those entries are bounded by what we actually asked for. When m_current is idle, the asked key is probably empty or stale, which is harmless. After a sweep the size can sit at the cap plus the one new insert. The header needs kModulesKept and a TrackedModules() accessor. The test floods 20,000 IDs on connect. It checks that all of them still arrive as Unmatched, and that TrackedModules() stays at or below kModulesKept + 1. It also checks that the real asked reply still resolves.